The IVF and IVF-PQ search paths each carry their own copy of the same small decisions. One is choosing how many clusters to probe, where the search options win over the index's default. Another is how many candidates each query of a multi-query search asks for, which is twice k, or no limit when k is negative. The last is turning the top-k heap into hits mapped to nodes. These copies can drift apart. I want both index types to share one definition of each rule, so that they cannot disagree. Search results must stay the same as they are now.

Today `search_core` in this IVF file drains its `TopKHeap` inline. For each candidate it looks up `store.vector_to_node`, falls back to node 0 when the vector is unmapped, and computes a similarity from `index.metric`. The IVF-PQ search core has the identical loop. Both `ivf_search` and `ivf_search_multi`, and their PQ counterparts, recompute the probe count with the same expression: `params && params->n_probe ? *params->n_probe : index.n_probe`. Both multi-query functions also compute the per-query candidate count as `search_limit(k)` for negative k and otherwise `2 * k`. Only the IVF copy carries the comment that explains why the count is doubled, which is so that merging per node still leaves k.

The need is plain duplication across two index types. No single piece is complex, but each is a policy: the override rule for n_probe, the over-fetch factor, and the node-0 fallback for unmapped vectors. A change to one copy would silently leave the other behind. `search_limit` already lives as a free function outside the anonymous namespace and is shared. The natural move is to put the three new helpers beside it and declare them in the shared header next to `search_limit`. The doubling rationale then moves into the header comment, so it documents both callers.

I could instead leave `drain_hits` inside each file's anonymous namespace, or fold the probe choice into a struct the two indexes share. Both are worse. The first keeps the duplication, and the second is a larger refactor than the rules need. `drain_hits` takes the heap, the manifest and a `DistanceMetric` rather than the index state, because the two index states are different types. Passing just the metric lets both callers use it. The header then has to include `vector/topk_heap.h`, since `TopKHeap` appears in a signature. That makes the direct includes in both .cpp files redundant. While moving the loop I'll reserve `hits` to the drained size, which doesn't change the output.

For edge cases, `search_probes` must keep treating an n_probe that is present but zero as given, not as "use the index default". It tests the optional's truthiness, which is only engaged-or-not, so an explicit 0 is still used as given. That is exactly what the old expression did, and I am preserving it rather than changing it here. `per_query_limit` must still return the unlimited value for negative k and must not overflow differently from before. It keeps the same `2 * static_cast<uint64_t>(k)` arithmetic. `drain_hits` must preserve heap order, which the header describes as nearest first, and still map unknown vector ids to node 0.

Tests should pin down a few behaviours. Without params, the probe count is the index default. With `n_probe` set, it overrides. `per_query_limit` returns `2*k` for non-negative k and equals `search_limit` for negative k. Draining a heap yields hits in nearest-first order with the correct node ids, node 0 for an unmapped id, and similarity computed from the metric. Existing IVF and IVF-PQ search tests should pass unchanged, confirming the results are identical.